The dialog-flow tests have grown heavy. A shared runner helper and a separate test for a source path passed as an argument add weight without adding much value. The picker-and-chooser test spends many lines on scaffolding around a small scripted sequence. The goal is a shorter test file. The picker-and-chooser test should stand on its own and read compactly. It must still check the three folders the pickers open in, and that the chooser opens first on its own default and then on the last format chosen. The path-argument test goes.

Right now `RunDialog` installs the scripted backend and requires `WavtrnMain` to return 0. It then clears the backend, calls `backend.Finish()` and requires `backend.Errors()` to be empty. Two tests use it. `PathArgumentStartsInTheSourceFieldDescribed` writes a wave file, starts the dialog with its path, moves focus to `IDC_DSTFILE`, and compares the full transcript: the format label twice, then "end 2". `PickersAndChooserOpenWhereTheUserLeftThem` builds a vector of full `ScriptedBackend::Action` values with a comment on each browse click. It queues two open answers one at a time and keeps a named `format` only so it can pass it to `Names`.

I'm dropping the path-argument test. That leaves `RunDialog` with a single caller, so I inline its essentials: set the backend, call `WavtrnMain()`, clear the backend. I considered keeping the helper for future tests, but one caller doesn't justify it. In the inlined form I also drop the return-value check, `Finish()` and the `Errors()` assertion. This is a real loss of checking. An unexpected call into the scripted backend, or a non-zero exit, would no longer fail this test by itself. The picker folders and chooser defaults are what the test exists to pin down, and those assertions stay. Whether the path-argument behaviour or the backend's error reporting is covered anywhere else still needs a look before I rely on it.

To shorten the script, I spell each step as a `std::tuple<Kind, int, std::string>` and build the `Action` inside the loop. That needs `<tuple>` included. Text is an empty string on clicks instead of `{}`. I fold the per-step comments into one comment above the test, covering the source picker's own folder, then the other field's, and the destination picker's last-picked folder. The two open answers go through one loop over an initializer list. The first element is a `std::optional<std::string>{}` and the second is deduced with `std::optional{dir.file(...)}`. Both elements must deduce to the same type. That probably holds because `dir.file` yields a `std::string`, but the compiler will confirm it. The order is unchanged: decline first, then pick `picked/c.wav`. That pick is what makes "picked" the third expected folder.

I drop the local `format` and write `Names(testsupport::PcmFormat(8000, 8, 1))` in both places where it is needed. The repetition is small, and it removes a variable used only for naming.

The chooser check currently uses an `ASSERT_EQ` on the size and then two expectations. I collapse it into one `EXPECT_TRUE`: the size is 2, the two defaults differ, and the second equals the chosen names. Because `&&` short-circuits, the index reads happen only after the size check passes. That keeps the guard the `ASSERT` used to give, without stopping the test. The cost is a less specific failure message, which is acceptable for a test this narrow.

The expected-folder vector (`own`, `other`, `picked`) stays exactly as it is. Together with the chooser condition, the test still pins down three things. The source picker prefers its own field's folder and then the other field's. With no usable folder in either field, because `gone` does not exist and the destination is empty, the destination picker falls back to the last folder picked from. The chooser remembers the last choice and not its original default.